The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature, and many statements wrap at a narrow width, so short assertions and command strings are split across lines for no reason. I'd like every test file, including the app binary test that starts the window and checks the install, brought into one consistent style: function and test-case bodies open their brace on a line of their own, and the wider line width is actually used. Reviews then stay about content rather than formatting, and the tests must behave exactly as before.

In this file, runAndQuit and the two TEST cases, QuitsWithDoneAndStatusZero and InstallPutsBinaryIconAndDesktopEntry, open their bodies on the signature line. Several statements are wrapped to a narrow width. The xdotool command is split into two adjacent string literals with a hanging indent. The cmake install command is broken before buildDir. The EXPECT_EQ comparing the icon file with the installed cw-sphere.png runs over two lines. The other test files have the same habits: messageOf and the symbol table assertions, the window test helpers and the button table, and the StringUtils case list packed several entries to a line.

The cause is layout, not behaviour, so the fix is to reformat every test file by one rule rather than hand-editing a few places. I only move the opening brace of function definitions, TEST and TEST_F bodies, and namespace-scope helpers onto its own line. Control statements, lambdas, struct definitions like Button, and namespace blocks keep their braces where they are, because the project style only changes function bodies. I let statements fill the wider width. Where a statement still doesn't fit, such as the two command strings, I re-break it against the assignment. The StrToInt case table goes to one entry per line because of its trailing comma. That keeps the comment about "no leading number" and "beyond 32 bits" next to the entries it describes. Rewriting the helpers into different shapes would go beyond what was asked.

The risky spots are the string pieces. Adjacent literals still concatenate to the same xdotool command, with '^Chainwell$', the 30-second timeout and the output redirection unchanged. The cmake command must still quote prefix.path() and buildDir + "/src/app/cmake_install.cmake" exactly as before, so the split has to fall between operands and not inside a literal. Comments, including the one about ignoring the std::system status, stay in place. The chained << message after messageOf in the symbol table test stays attached to its EXPECT_EQ.

Nothing observable should change, so no new test is needed. The existing suite should pass untouched: the app binary still quits with status zero, and the install still places bin/chainwell, the icon copies and the desktop entry with Exec=chainwell. The useful check is that running the formatter over the tests afterwards changes nothing. The non-test sources probably need the same pass, and I'll look at whether they were already done.